In the tax report, a long name or label has to fit before the amount columns. Today, when it doesn't fit, it is cut short. This happens both to a numbered line's name and to a total's label, so readers lose part of what identifies the line. Instead, a label too long for its place should wrap onto lines of its own. For a numbered line, the wrapped text should sit beside the number, with the amounts following on the next line. The label and its amounts should never be split across a page break. The other printed reports should behave the same way.

Today `Beloeb` fits the label with `u.FitLabel(navn, hale, kol.tekstSlut)` and glues it to the first amount piece as `label + "\t" + amount`. That forces the label onto the same line as the numbers, so it can only be shortened. `Linie` writes its name with `WriteLine` right up to `kol.kant[L::Ultimo]`, after a `FitLabel` against `kol.tekstSlut - kol.navn`. So the text is again cut to one line.

I'll separate the label from the amounts. When either `navn` or `hale` is non-empty, `Beloeb` writes the fitted label on its own with `u.WriteLabel`, bounded by `kol.tekstSlut`. Each amount then goes out as just `"\t" + format.Format(v)`, and the `fabs` for `GevinstTilBeskatning` stays as it is. The label then wraps when it's too long. Because the wrapped lines and the amount line must stay together, I first call `u.FitLine` with `(LabelLines(...) + 1) * LineHeight()`. That reserves room on the page for every label line plus the amount line.

`Linie` does the same at `kol.navn`. It computes the label and reserves the space before writing the number through `Stykke`, so the number can't land on one page and its name on the next. It then calls `Beloeb("", "", linie)`, which skips the label branch because both strings are empty. I'm not just cutting harder or shrinking the font further, because the complaint is lost text, and the font fitting already has its own fallback to columns that step down.

The same pattern has to go into the other reports that share this layout, and each needs its own bound. Alongside this, `FitAmountFont` is renamed to `FitTableFont`, and `AmountWidth` now measures with the same font as `TextWidth`. `TilpasBeloeb` here only needs the new name.

A test should pin down several cases. A short label stays on the amount line unchanged. An overlong name wraps under the number, with the amounts on the following line. When the whole block would cross the page bottom, it moves to the next page as one unit. An empty label adds no extra line. The absolute value of the taxed gain is still printed.